When the app crashes, nothing tells the user afterwards. A crash report may be written, but on the next start the user gets no sign that it exists or where it lies, so it seldom reaches a bug report. The next launch after a crash should say once that the app closed unexpectedly and show the folder holding the report.

Right now TamaruneApp::initialize() sets up the tasks controller and update service, starts the logging thread, then starts update checking and the requests service. Nothing looks back at the previous run. Dumps probably land in a "crashes" folder under the environment path, but the app never mentions them. I want a small step, announceEarlierCrash(), run right after startLoggingThread() so that its qWarning ends up in the log. It asks CrashReporting::CrashDumpFolder, built on environment.path({"crashes"}), for takeUnannouncedDump(). That method still needs a look: it has to return an empty string when there is nothing new and mark the dump as announced, so that a crash is reported once and not on every launch.

For the notice I reuse notificationService.sendNotification with MessageKind::Problem, the same way notifySaveFailure() does, instead of opening a dialog. I show the folder rather than the file, through QFileInfo::absolutePath and toNativeSeparators, because users can then paste it into a file manager. If there is no dump, the step returns without logging anything. The header needs the new private declaration. A test should pin down that a fake folder with one fresh dump gives exactly one Problem notification naming its native folder, that a second start gives none, and that an empty folder gives none.